On PostgreSQL, searching files with the URL field included is slow. That search joins files with their download locations and ORs conditions on both tables, and PostgreSQL then reads both tables in full instead of using their indexes. The larger the catalogue, the worse it gets. I want the same search to come back quickly on PostgreSQL and return exactly the same files as now. In particular, a file with no location must still not be found when the URL field is part of the search, because the join excludes it.

PostgresKeyStatement is what turns a list's statement into the key statement on PostgreSQL. It takes the ORDER BY out with TakePostgresOrder, handles the key-only case, and otherwise builds the key name from table and keyColumn. A DISTINCT statement becomes a GROUP BY on the key, so it can be sorted by any column, with ties broken by the key. The text after WHERE is passed through as it is. For the URL search that text has the form "select [distinct] files.file_id from files inner join download on files.file_id = download.file_id where a or b …". Some of the OR terms test columns of files and others test columns of download. An OR that spans both sides of the join leaves the planner no index to use, so it scans both tables.

My plan is to recognise exactly that shape and rewrite it. I split the WHERE clause on the keyword "or" with FindKeyword, which I believe already skips quoted text; that needs a check. I sort each term by the table it names. Terms that mention "download." go in a query on download alone, and terms that mention "files." go in a query on files alone. The two are joined with UNION, and the outer query keeps files.file_id IN that set. The inner join also drops files that have no location, so the outer query adds an EXISTS test on download to keep that behaviour. I decide which table a term names from its text with the quoted parts removed. Otherwise a user searching for the literal "download." would have the term put in the wrong query.

I am not trying to rewrite arbitrary statements. Anything that does not match the pattern falls back to the existing path unchanged: a term that names neither table, or a statement with no term on download. The rewrite sits just after the key is built and before the DISTINCT handling. That way the current grouping logic still serves every other statement, and the new query needs no DISTINCT, because IN yields each file once.

On ordering: the outer query reads only from files. If there was an ORDER BY, I put it back and add the key as the last sort column, the same tie-break the grouping path uses. An order on a download column would not fit the outer query, so it probably never occurs here; that needs a look at the callers. With no order, the rewritten query is returned bare.

The test should add a file whose title matches but which has no location. Searching "ALPHA" with the URL field must return only the file that has a location, and the same search without the URL field must return both files. That pins down that the rewrite keeps the semantics of the join. Separately, in CRecordSet::ReadBlock I want to fetch the row's record once per block, when the columns are read, rather than on every row. Each row's values can then be sized from m_blockNames.